The grey and colour slice views each carry their own copy of the update logic: clearing buffers, checking the volume size, finding the visible rows and columns, walking the slice, and applying the windowed display modes. The copies can drift apart and make fixes costly. One shared path is wanted, with no change to what either view draws.

Today the colour view's update() repeats the work itself. It checks m_ImageValid and calls ComputeVisibleWindow(true). It zeroes m_SliceBuffer, and m_OverlayBuffer when an overlay is valid. It redraws blank when ColorImageMatchesSize fails. It then builds the axis order, strides, the clamped slice index and the visible ranges, and loops through a local forEach. The grey view probably does the same with ImageMatchesSize. I plan to move the walk into a SliceWalk struct in the detail namespace. BeginUpdate will take a colour flag and a size-matching callable, so each view keeps its own size check. EndUpdate will draw the overlay and redraw.

The windowed modes are inverse, log, the three differences, blend and plain. They treat channels alike, so a FillWindowedModes template over a channel count can serve both views. MIP stays per view, because the colour view ranks voxels by r + g + b and the first of equal sums wins. The grey MIP probably needs FillMaximumIntensityProjection. Tests should pin byte-identical buffers for every mode, and check that a volume whose size has changed still shows blank buffers.